The account management dialog opened from the main window's account manager button needs the same dark look as the other management dialogs, such as zone wipe. It has a search row, a seven-column account table, group boxes of single-account and batch point operations, and buttons that are disabled until a row is selected. All of these should share one dark appearance: background, labels, inputs, tables and headers, check indicators, buttons including their disabled state, and progress bars. Any management dialog should get that look the same way, without keeping its own copy of the styling.

The style file currently offers the main window sheet, which the comment says is inherited by every dialog parented to the main window, plus a separate host-dialog sheet. The new account manager dialog holds a QTableWidget with a horizontal header, two QGroupBoxes, a QLineEdit search field and several QPushButtons, three of which start disabled. It needs styling that the main sheet probably does not cover, in particular table gridlines, header sections and disabled buttons. Zone wipe needs the same treatment and also uses lists, check indicators, a text log and a progress bar. Writing a private stylesheet inside each dialog would duplicate a large block, so I am adding one shared function, darkDialogStyleSheet(), next to mainStyleSheet() and declaring it in the header with a comment naming the widget kinds it covers.

The sheet keeps the palette the main sheet already uses. Its content is the base #1e1e2e, panels #2d2d3d, borders #3d3d4d, accent #3b82f6, with hover #2563eb and pressed #1d4ed8 for buttons. It adds a distinct disabled state (#8d8d9d on #4d4d5d) so that delete, change password and change points look inactive until a row is selected. The table gets gridline and selection colours and a bold header section. Checked indicators use the accent colour plus the :/check.png resource. Whether that resource exists in the project's resource file still needs checking. Group box titles sit in the margin so the bordered box does not overlap them.

The account dialog applies the sheet with setStyleSheet in its constructor. The zone wipe dialog should probably switch to the shared function as well. Tests in this area cover behaviour, not pixels: the main window test now checks that opening the account manager connects "web_connection" to the web database. Styling should only need a smoke check that the dialog builds and opens.